The JSON counters output only reports packet counts per traffic group and protocol, plus receive errors. It has no byte volumes. That means anyone reading the JSON cannot work out throughput, even though the tool now tracks bytes (the IPv4 total length) and shows them in other outputs. The JSON should also carry byte totals for every group and protocol. Existing fields must stay the same so current readers keep working.

Right now AppendJsonCounters writes one object. It has a "counters" key, and under it each group name from kGroupNames maps to an object of protocol counts taken from counters.Count. Each group object is followed by a comma, and then "errors" closes the object. CounterSnapshot now carries byteTotals along with a Bytes accessor, and the metrics and text printers already report bytes. The JSON is the output that lags behind. I want to add a "bytes" object inside "counters", placed after "errors". It uses the same group-by-protocol shape, so the packet fields stay where they are.

The group loop would have to appear twice, so I'm pulling it into a local generic lambda that takes a value getter. Count returns int32 and Bytes returns uint64, so the getter has to be generic. std::to_string handles both types. Each group leaves a trailing comma. In the packet section that comma comes before "errors", but in the bytes section nothing follows, so I overwrite the last character with a closing brace. That only works because kGroupNames is not empty. A test should pin down the exact JSON string: the packet counts and errors unchanged, and a well-formed "bytes" object whose uint64 values are larger than the int32 range.